The thumbnail in the tool panel sizes its picture from the program-wide screen mapping, ScreenMap, to get the device pixel ratio. The rulers and the main window do the same. This ties every widget to a single hidden global, so the thumbnail cannot be drawn for a particular page view, and it cannot be tested or benchmarked without that global being set up. I want the thumbnail to take its device pixel ratio from the page view it belongs to. Its drawing on screen should stay the same.

At present TThumbnail reads ScreenMap.DevicePixelRatio in DrawThumb, DrawThumbParts and PaintPicture. It uses the ratio to turn the widget's width and height into the device-pixel size of the platform::Canvas bitmap and to scale the painted page. That works only because a single global mapping exists. The window now owns a page view that exposes Mapping(), and the rulers, the arrange commands and the benchmark helpers are being moved to that mapping. The thumbnail is one of the remaining readers of the global.

I'll have the constructor take a const ScreenMapping& next to the parent and keep it as a reference member named view. Every read of DevicePixelRatio then goes through view. I could look up the mapping through the parent widget chain, but that would hide the dependency again and couple the thumbnail to the window's layout. A constructor argument makes the dependency explicit, just as the rulers will now take theirs. Holding a reference instead of a copy matters here because FormCreate and zoom changes later modify the mapping, including ToolBarHeight and probably the ratio itself. A copy taken at construction would go stale. The catch is that the page view must outlive the thumbnail. That is probably true, since the window owns both, but it needs a check.

The call site in BuildWidgets has to pass pageView.Mapping(). I should also search for any other place that constructs TThumbnail. The header loses the explicit keyword because the constructor now takes two arguments. A test should construct a thumbnail against a mapping whose ratio is not 1, call DrawThumb, and confirm the bitmap size equals DeviceSize of the widget size at that ratio. After the ratio changes in the mapping, it should confirm the bitmap is rebuilt at the new size.